The resource column in the appointment sequence list (Terminsequenz) shows the appointment's services appended after its resources. That column should name only the resources. The list is harder to read while each row mixes in service text that belongs elsewhere.

Fill_TerminsequenzTable fills column 5 from timeslot::GetResMethodText. Besides the resources, that call returns the method text at the end of resText, after a " : " separator. The column therefore shows things like "D3 U7 : x-ray" when it should show just the resources. I'd rather not change GetResMethodText, because other views probably rely on its combined output and that still needs a look. So I trim in the caller. I chop methodText.size() characters off the end, then drop a trailing " : " when there was a method. If methodText is empty, nothing is chopped and no separator is removed.

For the test, the "today" appointment in EachKindListsItsPeriodWithANewEntryRow currently has one resource, "D3;". I'll give it a second resource, "D3;U7;", and keep its "x-ray" method. The test should then check that the row lists both resources and that no method text is left at the end.